The recording canvas can only record single polygons, so a filled area made of several polygons (an outline with holes in it) cannot be recorded as one fill. Each part has to be drawn separately, and the holes come out filled. We need a way to record such an area as one multi-part polygon so that holes are left open. Very large point sets must also still be handled correctly. Separately, text drawn on this canvas should keep the characters Windows-1252 lacks rather than losing them.

Right now `Polygon` records one closed shape. It picks EMR_POLYGON16 when every coordinate fits into 16 bits and the 32-bit form otherwise. Nothing on the canvas maps to EMR_POLYPOLYGON16 or EMR_POLYPOLYGON. So a PDF canvas that wants to fill an area with holes has no single call that keeps the parts together for even-odd style filling. I'll add `PolyPolygon(points, counts)`, taking the flat point list plus per-part counts, and I'll choose the 16- or 32-bit form the same way `Polygon` does. The reader of these records refuses more than 0xFFFF parts because it takes the part count as 16 bits. I'll split the counts into chunks of at most `kMaxPolyPolygonParts` polygons, and each chunk advances through the points by the sum of its counts. The form is decided per record, so one huge chunk doesn't force the others into 32 bits. The metafile reader also has to learn EMR_POLYPOLYGON, not just the 16-bit form.

Tests should pin down several things. A two-part small area gives one POLYPOLYGON16 with counts {3,4} and 7 points. A coordinate of 40000 switches to the 32-bit record. 70000 one-point parts split into 65535 + 4465 records. In the same area, `TextOut` moves from plain Cp1252 decoding to the drawn-text decoding, and the header comment must say so.